The import run's code mixes two languages. Its members, locals, helper methods, result summary, observer callbacks and message constants carry Spanish names, while the screen, store and dialog interfaces around them are in English. That makes the run hard to read and to review next to the code it calls, and callers that inspect the outcome or listen for interruptions must use Spanish names alongside English ones. The run's own vocabulary should be in English, consistently, across all of its source files. What the run does, and every text the operator sees, must stay exactly as it is.

Today the entry point, SpeedButton3Click, resets a ResumenImportacion, clears registros_pedido_ and leidos_, and checks the path from screen_.FileLocation(). If the path is empty, does not exist or is a directory it records a Fin value and shows a message. Otherwise it calls LeaArchivo. Its catch block commits the open group through ConfirmeGrupo, fills the summary's failure and the interrupted lines, tells observador_ through AlInterrumpirse, and rethrows as-is when leyendo_ is false. Otherwise it throws a new Failure that prefixes the line number, appends the count of orders already written, and lists dropped orders via LineasDescartados. None of that is wrong. The trouble is that the names belong to the run alone and sit in Spanish next to English collaborators like screen_, store_ and dialogs_.

I mean to treat this as a rename only: ImportSummary with an Outcome enum (kNoLocation, kNotFound, kFailed, kStopped, kCannotOpen), summary_, order_lines_, read_ahead_, reading_, failing_line_, today_, dry_run_, observer_ with OnInterrupted and OnStopped, CommitGroup, ReadOrderFile, DroppedOrderLines, EndWithPeriod, and message constants with a Text suffix such as kNotFoundText and kAlreadyWrittenText. The constructor parameter becomes layout, since the CImportacion passed in describes the file layout. Renaming in one pass across every file of the class beats a gradual switch, because the members are shared between the reader file, the order-building file and the grouping file. A half-renamed class would be worse than either state. The header, the observer interface and any test or caller that reads the summary fields have to move with it.

I am deliberately not touching everything Spanish. TValoresRegistro and its fields such as PREF_PRE and PEDI_NUMERO mirror database column names, and the configuration keys passed to fdm_.configuracion are data, not identifiers. The "Línea " prefix and the contents of the message constants are operator-facing text and must read the same. Names like primer_pedido_, bodega_pedido_, exponente_redondeo_, inicie_pedido and complete_pedido stay for now. They sit on the order-building side and probably deserve a separate pass, and keeping this one narrow makes it easier to confirm that nothing shifted.

The risk in a rename like this is changing behaviour by accident, so I check the control flow stays the same. CommitGroup still runs inside the catch, and its own failure is still chained after the first text with EndWithPeriod and a newline. The bare rethrow still happens only when reading_ is false, so failures before the file is opened keep their original type and text. The line prefix still appears only when failing_line_ is above zero. The dry-run/normal choice of message and the dropped-order suffix keep the same order. The directory check still uses exists and is_directory with the error_code overloads.

Another thing to watch is shadowing. Locals like path, text and line must not collide with members or with helpers pulled in by the class. In the order-building file a lambda named set now sits next to std::set if that is ever in scope. It compiles as a local, but it is worth a glance. The Deferred struct's field written, formerly grabado, is still an optional that gates the counting in CommitGroup, so that logic is unchanged.

For tests, the existing suite should pass once it is updated to the new names, with no expected text changed. I would pin each outcome: empty location, missing file, directory, unopenable file, stopped before a record, completed, and failure mid-read. For the failure, I'd check the exact thrown message, including the "Línea N: " prefix, the already-written count in both dry-run and normal mode, and the dropped-order lines. I'd also check that the observer receives the interrupted lines and the stop position.